On the relay tab, the Set and Assume buttons for the relay matrix and for the sensor temperature alarms are not wired up, so these settings cannot be edited. Set should open the editor, Assume should apply the edits and Cancel should discard them. The periodic refresh must not overwrite values the user is still editing.

Only the Cancel handlers exist today. cmdRelayCancel_Click stops tmrCompareRelaySet and disables every chkRelay box and optRelay option for relays 1 to 5. UpdateValues decides whether to repaint the matrix by testing Qt::WA_ForceDisabled on chkRelay1(0). That ties the refresh to a widget's enabled state. I will ask RelayEditMode() instead, so the refresh follows the editor's state. I will also put the enable/disable loop into a private setRelayMatrixEnabled, so Set and Cancel share it.

I am declaring the Set and Assume handlers for both editors and ctrSensorTempAlarm_Change(Index). connectRelayEditors wires them up and runs in the constructor before Form_Load. The Cancel handlers probably belong in frm_display_relay_editor.cpp next to them. The OR/AND row labels become "ODER verknüpfen" and "UND verknüpfen". A test should check that UpdateValues leaves the matrix alone while editing, and that Cancel disables all five relays' boxes and options again.